The panel describes the radio's state twice, with separate field lists. The application state has flat per-VFO fields with mirrored "active" copies, and the published snapshot has its own VFO array, levels and meters. Each new control means edits in both places, and the two already drift apart: the snapshot lacks some levels the application keeps. We want one shared description of the radio, used by both.

Today this header defines VfoSnapshot and a RigSnapshot that lists, field by field, the two VFOs, the active VFO, split, transmit, gains and levels, switches and the five meters, plus connected. AppState repeats most of this as flat fields, frequency_a/frequency_b, mode_a and so on, with frequency, mode, filter and is_data_mode mirroring whichever VFO is active. It also holds monitor_level, noise_blanker_level, usb_rx_level and usb_tx_level, which the snapshot never carried. Keeping both lists in step is the real cost. I am moving the shared fields into a RadioState in radio/radio_state.h. AppState holds it as `radio`, and RigSnapshot inherits from it and adds only `connected`. The defaulted operator== then compares the base as well, so equality still covers every field. Reading the active VFO through radio.active() replaces the mirrored copies, and that removes a whole class of stale-mirror bugs.

Inheriting rather than holding a member keeps snapshot readers close to today's names. The snapshot's vfo array and active_vfo already have RadioState's shape, so those uses should be fine, but anything that names VfoSnapshot must move to RadioState's VFO type. I still need to check how the snapshot is filled and confirm it now carries the extra levels. connection_sequence, lose_link and the event tests move to app.radio. A test should check that an ActiveVfo event makes active() return VFO B's frequency, mode and filter. It should also check that two snapshots differing only in a base field compare unequal.